Compiling a long program is slower and uses more memory than it should because of how symbols are stored and looked up. Each symbol list keeps two hash maps beside its items, each holding its own copy of every name. Every symbol is also a separate heap allocation, and a large program declares tens of thousands of them. I want symbols stored and found with much less overhead. Lookup behaviour must not change: exact and case-ignoring searches still return the first symbol added under a matching name, and symbols are still tracked as records of the run.

Today `SymbolList::push_back` appends the symbol to `items` and then puts the name into two `std::unordered_map<std::string, int>`. One is `exact`, keyed by the name. The other is `folded`, keyed by `foldedKey(name)`, which ORs 0x20 into every byte, the same fold that `equalsIgnoreCaseBytes` uses. `emplace` never overwrites, so the first symbol under a key wins. `indexOf` and `indexOfIgnoreCase` return that entry or -1. Each push therefore copies the name into a fresh `std::string` twice and allocates map nodes on top of that. Each `Symbol` is also a separate heap block with its own header. With tens of thousands of symbols, that is most of what a table costs.

I'll replace both maps with a single open-addressing table over the list. Each slot holds a 32-bit hash of the folded name and the item index plus one, so zero marks an empty slot. The hash is FNV-1a over the bytes, with 0x20 ORed in. Both exact and case-ignoring lookups probe with the folded hash, because an exact match always has the same folded hash. The probe compares the stored hash first, then the real name, using `==` or `equalsIgnoreCaseBytes` as asked. No name is copied, and a slot is eight bytes. Keeping two hashes would double the table for no benefit, since the folded hash already serves both searches.

Keeping "first added wins" takes care. With linear probing and no deletions, a name added earlier always sits before later names of the same hash along the probe sequence, so the first match found is the first added. Growth would break that if it reinserted slots in table order. So `grow` collects the live slots, sorts them by item index, and reinserts them in that order. The table starts at 16 slots, doubles, and grows before it would pass three-quarters full, so a miss always reaches an empty slot. A null symbol still goes into `items` but gets no slot, so a lookup only ever dereferences non-null items. `clear` empties the slots and resets `used`.

For allocation, `Symbol` gets its own `operator new` and sized `operator delete`. They draw from a pool that carves symbol-sized blocks out of chunks of 1024 and reuses freed blocks through an intrusive free list. A union with `alignas(Symbol)` gives each block the right size and alignment. A request of any other size, which probably means a derived type, goes to the global allocator. The pool is a leaked static pointer so it outlives any symbol destroyed late in shutdown. I'd rather not use a general arena here, because symbols are deleted one at a time and their blocks should be reused.

The same operators register each block with `run_records::add`, giving a deleter, and unregister it in delete. This matches the header, where `FunctionRecord` becomes a `RunRecord` too. How run_records behaves at exit still needs a look, to make sure the registered deleter and the pool agree. The header needs the slot struct, `grow`, `lookup` and `used` in place of the maps, plus `<cstddef>` and the run_records include. The source file needs `<algorithm>`, `<memory>` and text_util for `equalsIgnoreCaseBytes`.

Tests should cover duplicate names and case variants such as "Foo" then "foo". The exact lookup should find each one, and the case-ignoring lookup should find the first, both before and after the table grows past twelve entries. They should also cover the unusual pairs that the 0x20 fold equates, such as '@' and '`', misses on an empty list, null pushes, and reuse after `clear`. A further test should check that a deleted symbol's block is handed out again and removed from the run records.